The AIFF and WAVE openers for conversion each carry an identical block that maps the reader's result and layout to a status and a PCM source. The two copies can drift apart. Share one definition so both formats keep reporting the same status codes.

Right now openAiffPcm and openWavePcm each run their container reader and then walk the same ladder. The open-failure code becomes status -1. Any other non-OK code is passed through as status. A missing pcmLayout gives 3. A failed FilePcmSource::open gives -1, and success gives 0 with the source. Only the reader's constants (CAiff vs CWave kOk/kCannotOpen) and the layout accessor differ. I'll move the ladder into one helper in the formats module and pass it the path, the read result, the two codes, the optional layout and the status reference. That keeps each reader's own enum out of the shared code, which a template over the reader type would drag in. The header needs optional included.

Order matters. The cannot-open check must come before the generic non-OK check, or it would leak the raw code instead of -1. A test should pin each path for both formats: cannot open gives -1, another reader error passes through unchanged, no layout gives 3, a source that will not open gives -1, and a good file gives 0 with a non-null source.